A stop request (for example a signal) that arrives while the scanner is being opened or while versions are being reported is not honoured until later. The remaining bring-up steps, such as loading the FPGA, still run. On a real scanner these can take seconds. The tool should stop right after the current call returns, skip every later step including programming the boot EEPROM, and still free the interface.

Today BringUp calls OpenInterface, sets the USB timeout, then chains ReportVersions, LoadFpga, a single StopRequested check, and ProgramBootEeprom. The one check after LoadFpga is the only point where a stop is noticed. A request that lands during the open or the version report still leads to a slow FPGA load before anything reacts. A call in progress can't be interrupted, so the sensible fix is to check StopRequested after each bring-up call returns. That means a check right after OpenInterface, before the timeout is set, and another between ReportVersions and LoadFpga. Returning false keeps the existing path, which probably still ends in Shutdown freeing the interface. I'll update the comment so it says the stop takes effect when the current call returns.

A test should set the stop flag from inside each call: Init_Interface, GetKelvoVersion and Init_Firmware. For each one it should check that the call ran exactly once, and that the next step (SetUsbTimeout, Init_Firmware, I2C_PROM_write) did not run. It should also check that no EEPROM write or RegRead happened, that no "program EEPROM" message appears, that the exit code is 0, and that Free_Interface() is the last call.